The input source name dialog accepts any text and writes it into the caller's buffer, even though the processor stores names in GBK. A name containing characters outside GBK, such as an emoji, gets stored and cannot survive on the device. The dialog should refuse such a name, keep the old name, show a message naming the offending character, and stay open so the user can pick another.

Right now InputSourceNameDlg::accept trims the edit's text with fitting(edit_->text(), size_ - 1), converts it to UTF‑8 and copies it straight into buffer_. Nothing asks whether the processor can represent the characters. I plan to compute the fitted text once, before touching the buffer. Then I'll pass it to names::CheckName, and if that fails, return without calling the base accept. That leaves the dialog open and the buffer untouched. I'm relying on CheckName to show the message box. I should confirm it quotes the rejected character, since the test expects the box text to contain the emoji. Checking the fitted text rather than the raw edit text matters: a bad character past the cut would otherwise block a name that never stores it. I also need to handle size_ of zero, so the length becomes 0 in that case. The same GBK model drives MainForm::ShowPresetName, which now cuts by GBK bytes through names::CutText instead of by character count. The form device tests cover that separately.

The new test sets English, records message boxes, and creates a GuiNotifier with a null parent, which the notification path probably needs. It enters "Bass 🎸" and checks three things: the dialog is not Accepted, the buffer still reads "Rock", and exactly one box appears, mentioning the guitar. It then enters "低音炮" and checks that accept succeeds and the buffer holds that UTF‑8 text. That second check proves a refusal does not stop the dialog from accepting later.